Today, asking a connection what columns a table has gives only what a query result reports. That misses whether a column is NOT NULL and whether it fills itself through a default, identity, generator or trigger. Callers need both facts to know which columns an insert must supply. The answer should come from each engine's catalogue where one is available.

Right now the only column description available comes from a result set's fields. Those fields carry the type codes, size, precision and scale, but a result cannot say whether a column is declared NOT NULL or has a default. So anything that decides whether a left-out column will make an insert fail is guessing. I will give DriverConnection a virtual tableFields that runs an empty SELECT * … WHERE 1 = 0 on the quoted table and drains the cursor. That base works on every engine, and each driver overrides it to add what its own catalogue knows. Pg reads pg_attribute, SQLite reads pragma_table_info, Firebird reads RDB$ tables and triggers, and ODBC uses SQLColumns.

To keep the drivers from each repeating the merge, a shared applyColumnFacts lays a name-keyed table of notNull/hasDefault over the fields. A column the catalogue does not list keeps whatever the result said, which matters when name case or quoting differs between engines. Tests should check that a NOT NULL column without a default comes out required, and that one with a default is not. They should also check that a column missing from the facts is left untouched.